The filtered scan keeps its date-related state per job as a "date message latch". That name and shape no longer describe what query matching needs from it. The job's date state should be a plainly named, general-purpose piece of scan state, with filtered results unchanged.

Today, when `filtered` is set, `Scan` copies each ASCII name into `nameBuffer` and calls `MatchesQuery` with the folder, the filter, that buffer and `job.dateMessages`. That member is a `DateMessageLatch` on `ScanJob`, and a comment there says it is worker-thread-only state for the filtered scan. I am replacing that member with a differently typed and named field on the job. This call site must pass the new field, or it stops compiling.

I could keep the old member name and change only its type. The name would then mislead, so I rename the call site along with the struct. `MatchesQuery`'s parameter type probably has to change to accept the new state. That still needs a look, as do any other readers of the old member. Only the filtered branch touches this state, and the buffer copy and slot handling around it stay as they are. A test should run a filtered scan with date-bearing queries and confirm the same entries match as before. It should also confirm that the unfiltered count is unaffected.